Dragging selected rows out of the file table and dropping them back onto the same window can be taken as a dropped folder or file. That changes Root by accident. Such a self-drop should be recognised and refused, even on platforms that do not report a drag source.

Today the OnDragData callback on ListView2 returns exactly what MakeFileListData puts on the clipboard for the selection. A drop on the window then runs through droppedPath, which only sees the mime data, so the window's own rows look the same as a file manager's drop. The drop handling will start checking event->source(), but some platforms give no source for a drag. That is why the drag data itself needs a marker. I'll add a private format, kOwnRowsFormat, set to the process id from QCoreApplication::applicationPid(). The drop side compares it against its own pid, so a drag from another running instance is still accepted. This needs an include of QMimeData here.

Adding the extra format changes the test that compares dragged formats with clipboard formats. It has to expect the clipboard formats plus kOwnRowsFormat, and every clipboard format's data must still match exactly. A test should also check that rows dragged from this window and dropped back on it are not taken.